The extension-block tests check two settings that change what a project makes: true colours and caption placeholders. Each is expected to be off in a project saved before the setting existed and on in a new project. They are checked in two near-duplicate tests. The two tests have also drifted apart: only the colour test checks the exact bytes written when the setting is on. The caption test only round-trips. I want one test that holds every such setting to the same rules, including the stored bytes, so the next setting added is easy to cover and cannot be checked less thoroughly.

Right now TrueColoursAreOffInOldProjectsAndOnInNewOnes checks four things. Loading `today` gives bTrueColours 0. SetOptionDefaults sets it to 1. Storing a project with it turned on writes `today` followed by a block holding bMovePicture 1 and bTrueColours 1. Loading those bytes gives the same project back. CaptionFieldsAreOffInOldProjectsAndOnInNewOnes repeats the first two checks for bCaptionFields, but then only round-trips through Load(Store(...)). The byte layout for captions is never pinned, so a wrong key name or an extra entry in the block would slip through.

The fix is a single test that walks a table of settings. Each row pairs a pointer-to-member on CParamData with the key string the block uses. Both fields are int32_t, so `int32_t CParamData::*` fits them, and a std::pair of that with a `const char*` needs `<utility>`. I considered a helper function called from two TEST_F bodies. But a table makes adding the next setting a one-line change, and every row automatically gets the byte check. SCOPED_TRACE(key) inside the loop tells me which setting failed, since the assertions no longer name it.

One thing needs care. The expected bytes assume the block written for `project` with one setting on contains only bMovePicture and that setting's key, in that order. For bTrueColours that is already asserted. For bCaptionFields it is new, and it depends on `project` having bTrueColours off. That probably holds, since `today` loads with both at 0, but if `project` had true colours on, the caption row would see an extra entry. Each row starts from a fresh copy of `project`, so the rows do not leak into each other. `fresh` is built once outside the loop, which is fine because it is only read.

The merged test has to pin down four things for each setting: absent in old bytes means 0, the default is 1, the exact block layout when it is on, and a lossless round trip. The comment above the test should describe the general rule, keeping both concrete examples (colours as stored, "{date}" left as typed), rather than one note per setting.